When a source is walked alone to take a snapshot with /security, the snapshot writer works out each entry's name and security verdict by matching display paths against the folder it last entered. It also counts on Security findings and errors arriving right after their entry. Names and verdicts should be recorded as the engine determines them, so snapshots stay right even when display paths are ambiguous.

Today CSnapshotWriter::OnFinding keeps the pending entry's display path in m_strPath. It takes the name by stripping m_strFolder plus a backslash, or by falling back to the text after the last backslash. A later Security finding whose pszPath equals m_strPath sets nSecurity to 1. OnError with a matching path records the HRESULT, or E_FAIL when hrCode is not negative. All of this rests on display paths being distinct and on ordering. Yet the writer already keeps twins and written paths precisely because the platform can list names alike, so path matching can attach a verdict or a name to the wrong entry.

I want the finding to carry both facts. CFinding gets pszName, the name as the folder lists it. CItemFacts gets nSecurity: 0, 1, or the failure's HRESULT. The comparison reads the source's security before it reports the entry when walking alone. With that in place, the writer copies facts.nSecurity, drops m_strPath, and turns OnError into a no-op, since errors then belong to the console. The display path is still needed for folders' written paths, so I take it from pszPath locally. Unread folders must set pszName from the last segment of strRelative. Tests should cover twin names, an entry lacking a DACL, and an unreadable security read recording its HRESULT, or E_FAIL when the path could not be built.